The terminal can only open a serial port when given its full device path. It should offer a list of ports, which today it cannot. That list should show COM1 to COM16 for the built-in ports, USB serial adapters under names that stay the same after replugging, and any ports a program has registered, such as the simulated board. It should also accept a port name typed in any case, or a plain path, and turn it into the device to open. Without this, users must know device paths and can't pick a port by name.

Today the serial channel tests only exercise `CSerialChannel::Open` on a pseudo-terminal path. Nothing lists ports or maps a friendly name to a device. I am adding that in `terminal/serial_ports.h`. The plan is one function that lists ports under a given device folder, one that resolves a name against such a list, and a way to register and unregister extra ports by name. The device folder is a parameter so the test can point it at a scratch folder instead of the real /dev.

The COM names are fixed and always present. COM1 to COM16 map to ttyS0 to ttyS15 whether or not every node exists, so a name keeps meaning the same device. Scanning which ttyS nodes respond would make the names shift between machines, so I am not doing that.

USB adapters are different. I scan the folder for ttyUSB and ttyACM nodes. When a link under serial/by-id points at one, I show the adapter under that by-id path, and only once. The by-id name survives replugging, while ttyUSB numbers do not. A plain tty0 must not appear. Registered ports come last, under the name they were given. That lets the simulated board's pseudo-terminal be picked like any other port.

Resolution has its own edge cases. A COM name is matched with its case ignored, so "com2" gives ttyS1. COM17 and COM0 fall outside the range and give nothing. An empty name gives nothing. A bare device name like "ttyS1" is neither a known name nor a path, so it also gives nothing rather than being guessed at. Anything starting with a slash stands for itself, even if it is not in the list. A registered name is also found case-insensitively.

The registered ports are shared state, so the test has to be careful. It must unregister the simulated board right after listing and before any assertion can bail out, or a failure would leak the entry into later tests. Listing again afterwards should show one entry fewer, which proves removal works.

The test builds a fake device folder with ttyS0, two ttyUSB nodes, a ttyACM node, tty0 and a by-id link to ttyUSB1. It then checks the total count and the COM1 and COM16 paths. It checks that the USB section is exactly the by-id path, ttyACM0 and ttyUSB0, which also pins the ordering. The registered entry sits last. A table covers the resolution cases above.

While I am in this file, I am folding the test that opens with several line settings into the close-and-reopen test. The first creates a `PtyPair` for each setting and the second opens one repeatedly, so one loop over the three settings can check the applied speed, stop bits, iflag and lflag, then read a byte and check that Close wakes the reader. I compute the expected termios from the port's current settings before each Open, and `SCOPED_TRACE` names the speed once instead of tagging every expectation. Using a size_t round also drops the casts around `WaitFor`.